When the standard template can't be loaded, the error message wraps the file path in plain ASCII double quotes. The rest of the German interface uses proper German typographic quotation marks („…“). Both variants of this message, unreadable file and missing file, should use German quotes for consistency.

In TfrmErwEinstellungen::loadStandardTemplate, a failed read builds one of two messages. If QFileInfo::exists reports that the file is there, the message says the template "kann nicht gelesen werden" and appends e.message(). Otherwise it says "wurde nicht gefunden". Both embed the native-separator path between escaped ASCII double quotes. The fix is only typographic: I replace the escaped quotes with „ and “ in both string literals and keep the %1/%2 placeholders and the arg calls as they are. The literals are UTF-16 via the u""_s form, so the non-ASCII characters should survive as long as the source is UTF-8, which it probably is.

The test missingStandardTemplateIsReported compares the exact message text, so its expected string has to switch to the same quotes. A test for the unreadable-file variant, if one exists, probably needs the same update. It is also worth checking other messages for leftover ASCII quotes.